The main window has no media tab strip. Its area on the skin stays empty, so the controller never gets a browse window: there is nothing to browse, and asking for a browse tab does nothing. The main dialog should build the strip on that area with the image, video, audio and monitor folders, and hand it to the controller so browsing works. The strip should be torn down with the other child windows.

Today CMainWindowChildren owns the overlay, the wheel and the function panel, each built on its own controller adapter. SelectBrowseTab is an inline stub that returns 0. The main dialog's CreateControllerChildren only carries a note that the media tab strip is missing. I'll give the children object two more adapters, one for the tab strip and one for browsing, both built from the owner controller. It also gets a unique_ptr to browser::CBrowseTabs. SelectBrowseTab forwards to the strip when it exists and returns 0 when it doesn't.

The dialog knows the kMediaTabs area, so it should ask for the strip rather than build it itself. That means CMainDialog takes the children object by reference: used by the dialog, not owned by it. A new CreateBrowseTabs on the children takes four MAX_PATH buffers that the strip fills. It returns the handle, or null if Create fails, and in that case tabs_ stays unset. The dialog then converts the folders to u16string and calls SetBrowseWindow. If the area is absent or creation fails, the controller keeps no browse window and the other modes are unaffected.

In DestroyWindows, the strip goes first, because its folder watches and video workers end with it. QueryLeaveBrowse can stay "continue", now named kNothingToSave. A process test should find the strip child at (492,92)-(760,500) in client coordinates.